The simulated GigE library models its byte-order quirk the wrong way round. Today runtime 5.1 reverses what it reads and passes writes through, while every other runtime does the opposite. A driver's register port, which reverses reads except on 5.1 and writes only on 5.1, therefore sees little-endian values. Real GigE Vision descriptions declare BigEndian registers, so the port's node map should see the wire's big-endian bytes on every runtime. I want the simulator to behave that way. The simulator's naming should also follow the project's newer PascalCase and trailing-underscore style.

Right now Gbe_MemoryRead reads from the CameraDevice and, on success, reverses the whole buffer when reversesReads() holds, which is exactly runtime51(). Gbe_MemoryWrite passes the caller's bytes through unless reversesWrites() holds, which is !runtime51(); otherwise it writes a reversed copy. The comment above these helpers says callers who compensate always end up with little-endian values while the camera keeps big-endian registers. That is the problem. The driver's register port was written against the real library's behaviour, so under this simulation its node map would see byte-swapped values compared with what a BigEndian register declaration in a GigE Vision description expects.

The cause is that the two predicates are swapped. On every runtime except 5.1, the real library hands back a read reversed as a whole, in host order, and writes the bytes as given, in wire order. Runtime 5.1 reads the bytes as they arrive off the wire and reverses what it writes. So I make reversesReads return !Runtime51() and reversesWrites return Runtime51(), and I rewrite the comment to state the quirk in terms of what the driver's port does and why it yields big-endian bytes. The two predicates stay complementary, so exactly one direction is reversed on any runtime.

I considered storing the camera registers little-endian inside CameraDevice instead, but that is the wrong layer. The device, its Peek/Poke test access and its derived registers all assume wire-order big-endian memory. The quirk belongs to the library surface, so only the two predicates change. The reversal stays whole-buffer, not per register, which matches the "reversed as a whole" description. A read spanning several registers comes back fully reversed, and the port has to cope with that as it does on the real library.

Runtime51 still parses the runtime string from Machine. A null runtime counts as not 5.1, so under the new mapping an unknown runtime reverses reads and passes writes through. A match needs major 5, minor 1, and then either the end of the string or a dot, so "5.1.x" counts as 5.1. Zero-length transfers are harmless: reversing an empty range does nothing, and building the write copy from an empty range is fine. Faults from the FaultTable still return before any byte handling.

The same pass moves these entry points to the project's renamed API: Machine::Instance, RuntimeVersion, Setup, Camera, ClaimSession and ReleaseSession; FaultTable::Instance and Enter; HandleTable's Add, Find, Take and TakeIf; the CameraDevice methods Read, Write, Connect, Disconnect, Release, CheckOwner, StartAcquisition, StopAcquisition and Description; GigeBoard's Handle, BoardIndex, Scan, CameraCount and FirstCamera; MaxBoards; and GbeErrorText. The local helpers become Boards, Cameras and ToGbe. The declarations in the headers and every other caller must be renamed with them. Tests and any other users of the old names need a sweep too, or the build breaks.

Tests should pin the direction per runtime. With runtime "5.1", Gbe_MemoryRead should return bytes identical to a Peek of the same range, and Gbe_MemoryWrite should store the reverse of the given bytes. With a different runtime such as "5.0", the read should come back reversed and the write should land unchanged. A round trip through a helper that mimics the driver's port should read back a known big-endian register value on both runtimes. One case should cover a missing runtime string, and one a zero-length transfer.